The patch-list parser and the signature-file (manifest) parser each keep private copies of the same line-parsing helpers: the control-character check, tab-splitting of a line into fields, and strict decimal size parsing. The two SplitTabs copies are even written differently. Keep one shared version so both formats parse fields by exactly the same rules and cannot drift apart.

Right now PatchList.cpp and Manifest.cpp each define HasControlCharacter, SplitTabs and ParseSize in their own anonymous namespace. HasControlCharacter and ParseSize are identical in both. ParseSize takes digits only, refuses a leading zero unless the value is just "0", and needs from_chars to consume the whole text without error. The SplitTabs copies differ in style: the patch list trims the view after each tab, while the manifest tracks a start index. Both should produce the same fields, including empty fields for adjacent tabs and a final field after a trailing tab.

I will move one copy of each into SignedLines.cpp, next to VerifySignedLines, which both parsers already include. I keep the shorter remove_prefix form of SplitTabs and move the <charconv> include along with it. The SignedLines header probably needs declarations for the three helpers, and I still need to check that. Tests should pin down empty and trailing fields, a DEL byte and a byte below 0x20 being rejected, and sizes "0", "01", a value that overflows 64 bits, and a value with a trailing non-digit.